The curve monitoring page puts all thirteen series on one plot with one vertical scale. Voltages near 220 V flatten currents of a few amperes and a frequency near 50 Hz into lines that cannot be read. The colours come from an old palette. One series is white on a grey wall, and the phases cannot be told apart without colour. There is also no way to read exact values at an instant or to save what is plotted. Each quantity should get a readable scale, and the phases should be distinguishable even without colour. Users should be able to read every shown series at a chosen moment and export the plotted data to CSV.

Today the page builds one QCustomPlot with thirteen QCPGraph series on a single axis rect. Each CurveSeriesSpec carries a box name, a caption, a line colour and a separate swatch colour. The swatch exists only because one series is drawn in white: the back wall is panel grey (kBackWall) so that the white line shows, and the white series gets a light grey swatch so the square can be seen. So the palette is patching one problem with another. The scale problem goes deeper. Powers, frequency, voltages and currents share one value axis, so whichever quantity has the largest magnitude sets the range and the rest lie flat near zero.

I will split the chart into four stacked axis rects, one per quantity: powers, frequency, voltages, currents. A new CurveQuantity enum names them, and each spec says which plot its series sits on. The obvious alternative is a second value axis on the same rect. That gives two scales at most, and we need four, and overlaid axes are hard to read. Stacking keeps chart()->axisRect() as the top (power) plot, so existing callers still find something sensible. I will add quantityRect() for the rest. The four rects must share one bottom-axis range. SetKeyRange sets all of them, and a syncingKeys_ flag stops each rect's rangeChanged signal from bouncing back into the others. This has to work together with the existing settingRange_ and following_ logic, so that a user pan or zoom on any one plot still turns off following on all of them.

The swatch field goes away, replaced by a Qt::PenStyle. Phase A is amber and solid, B green and dashed, C red and dash-dotted, the same on every plot. The reactive powers share the power plot with the active ones, so they take related colours and the dotted patterns to stay distinct there. Pen width stays at one pixel, because wider antialiased lines cost far more and the chart repaints up to 25 times a second. Each rect gets its own legend, so legends_ must be rebuilt whenever a check box hides or shows a series.

For the cursor, a left-button press places a vertical QCPItemStraightLine in each rect at the same key. cursorReading() reports the last point at or before that key, found by PointAtOrBefore, which returns -1 when there is none. The reading's first text is the instant: "序号 n" on the index axis or "时间 hh:mm:ss.zzz" on the time axis. Then comes "caption = value" for each shown series in chart order. When no point lies at or before the key it returns one text, and it returns an empty list without a cursor. Panning moves from the left button to the right button, so it no longer clashes with the cursor. panRect_ and panFrom_ track the drag, and the wheel still zooms. Edge cases: a cursor placed before the first point, a cursor left in place after a restart clears the points, and hidden series, which must not appear in the reading.

The CSV export writes one row per point: the wall-clock time, then every shown series. A save file keeps a failed write from leaving a half file. WriteCsv returns false on failure so the click handler can report it. The header should use the captions.

Tests should pin down the following. Each series lands in the rect its spec names. The key ranges stay equal after a pan on any one rect. The cursor reading's text for index and time axes, including the before-first-point and no-cursor cases. Hidden series are left out of both the reading and the CSV. The CSV's header and row count match pointCount().